The environment tool's error output is untidy. The store prints "*** Using default environment" and "Read data fail" without a trailing newline, so whatever comes next runs onto the same line. When one flash copy is damaged, the store also repeats "No Valid Environment Area Found." on every load, so a single print or set can show the same warning several times. Both the print and set commands should show each of these messages on its own line, and should show each invalid-copy warning only once per run. This keeps the output readable and easier to match in scripts and tests.

Today main hands print and set straight to Print and Set, and whatever the store in orvex/BootEnv.h writes to standard error goes out unchanged. Two of its messages end without a newline, and the invalid-copy warning is printed on each load of the store. A set loads more than once because the first access loads the store and may write defaults before the change is made. So the user sees a run-on line and duplicated warnings.

The obvious fix would be inside the store: add the newlines there and remember that the warning was already given. But the store is probably shared with other programs, and its message behaviour may be relied on elsewhere, so I would rather not change it just for this tool. Instead I will tidy the messages at the tool's edge. A scoped object in main, built for print and set only, flushes stderr, duplicates the real descriptor, and points stderr at a tmpfile. On destruction it flushes, restores the descriptor, reads the capture back, and writes a cleaned version. I prefer a tmpfile to a pipe because a pipe could fill and block the process if the store writes a lot. Help, usage and the unknown-command message stay uncaptured.

The cleaning works line by line. Wherever one of the two unterminated markers appears and is not already followed by a newline, I cut the line after the marker and add a newline. I repeat this until nothing more splits, since both markers can occur in one line. A line that starts with "No Valid Environment Area Found." is then dropped if the identical line was already emitted. Because the key is the whole line, including the device suffix, a warning about each copy still appears once.

Edge cases matter. If tmpfile or dup fails, or dup2 fails, the object closes what it opened and captures nothing, and the destructor does nothing, so output falls back to today's behaviour. Messages now reach the terminal only when the command finishes, so their order relative to stdout changes. Print and Set's own error messages are also captured, but they pass through unchanged. One thing still needs a look: any path inside Print or Set that exits the process instead of returning would skip the destructor and lose the captured text, so I should check that they always return. The destructor runs after the return value is computed but before main returns, which is what I need.

For tests, the existing first-set test should require "*** Using default environment" followed by a newline, not just the substring. A new test should make both copies valid with a set, damage /dev/mtd3, then run print, set and print. Each run should exit 0, and the "No Valid Environment Area Found.(/dev/mtd3)" line should appear at most once in its stderr.